When the settings file cannot be read, the program quietly falls back to defaults. When a save fails, the save call just returns 0. Nobody can learn why: a missing folder, a file that cannot be decoded, something other than a regular file (such as a FIFO) at the settings path, or a failed write all look the same.

Each settings object should keep the reason its last read or save failed, and clear it after a success. The reason should also go to standard error, because there is no log yet at start-up. Behaviour should not change otherwise: a failed save still leaves the old file in place.

Today `CSettingReader` calls `m_ini.Load(path)` and throws away whatever went wrong, so `CSetting::Load` fills every field with defaults and no one can see why. On the writing side, `CSettingWriter` stores only a bool from `LoadForUpdate`. `Commit` collapses that bool and the result of `Save` into 1 or 0. All six `Save*` methods return that bare number. The cause of any failure dies inside the ini layer.

I want one string on `CSetting` that says why the file could not be read or why the last writer could not save it, and is empty when that went well. Both the reader and each writer get that string by reference, and the caller keeps it.

A richer return type from every `Save*` method would break every caller that treats the result as 1 or 0. An error code enum would lose details such as the path. Passing a `std::string` pointer down into `CIniFile::Load`, `LoadForUpdate` and `Save` keeps the existing return values. It lets the ini layer word the message itself, for example the path followed by ": not a regular file". Those `CIniFile` signatures have to change to accept the optional pointer, and I still need to check that they fill it on every failure path. That includes refusing a non-regular file without opening it, so a FIFO is never waited on.

In the writer, the error lives in a member `m_error`. If `LoadForUpdate` already failed, `m_bReadable` is false and `Save` is skipped, so the load reason is what gets reported. Otherwise `Save` writes its own reason there. `Commit` therefore stops being const. On success it clears the caller's string, so the field always describes the most recent operation rather than an old failure. On failure it copies the reason out and prints "settings not saved: " plus the reason to stderr.

The reader prints "settings not read, defaults used: " only when the string is non-empty after `Load`. That relies on the string starting empty or being cleared by `Load`. It holds for a freshly constructed `CSetting`, but if `Load` can be called again I should make sure `CIniFile::Load` resets the string rather than leaving a stale message. I add `<cstdio>` for `fprintf`. The header needs the new public member, and comments saying that only a regular file is read and what 0 from a writer means.

Tests should pin down several cases:
- A FIFO at the settings path: the constructor records exactly the path plus ": not a regular file". `SavePos` returns 0, the FIFO is still a FIFO afterwards, and nobody blocked on it.
- A missing folder: `SavePos` gives 0 and a non-empty reason.
- A file the program did not write itself, reached through a symlink, holding a CP932 line and a UTF-8 last line cut mid-character. Saving must keep every line it did not set byte for byte, and the link must stay a link.
- A write that fails partway: I can force this with a one-byte `RLIMIT_FSIZE` and `SIGXFSZ` ignored, which stops root as well. It must report the reason and leave the old bytes untouched.